Across the add-in, at least four places each define their own small helper that runs a step, catches a platform error and leaves it in Err. The helpers go by different names: ResumeNext, IgnoringErrors, transfer, skipOnError and Guarded. All should share one definition, so that "ignore errors and go on" means the same thing everywhere and can be maintained in one place.

Today the label engine header defines engine::ResumeNext. It runs the step, and on a vb::Error it calls vb::Err().Set(error) and swallows the exception. DecideCtrl has an anonymous-namespace IgnoringErrors, the description control has a private static transfer, the utility module has skipOnError, and the dialog base has Guarded. All have the same body. Only the engine's copy and Guarded take the step by forwarding reference; the others take it by value. I want one template, vb::ResumeNext, in platform/runtime/Ignoring.h. It is named after the VB idiom so callers read like "On Error Resume Next".

In this header I drop the local template and swap the VBError.h include for Ignoring.h. I fold the behaviour note into the top comment, because the engine's callers probably still say ResumeNext unqualified and now have to use vb::ResumeNext. I still need to check those call sites. Guarded's callers in the dialogs need the same rename. A test should pin down two things: a throwing step leaves its error in Err and the next step still runs, and a non-vb exception still propagates.